The bank-code lookup dialog addresses its widgets and grid columns by bare numbers: the radio buttons for institution kind, the title labels, the choose/close buttons, and the spread columns it aligns and tints. Nothing says what `LblTitle[11]`, `BtnFunc[0]` or column 4 mean, so the code is hard to read and easy to break when the layout changes. The sibling lookup dialogs are moving to readable names for the same slots. This dialog should do the same, with exactly the same on-screen behaviour: same default selection, same buttons, same column alignment and colouring.

Right now `dlgBankCode` uses raw integers everywhere it touches one of its indexed arrays or grid columns. The constructor checks `optLevel[0]`, which is the " 전체기관" button because the captions array is filled in order. `buildLayout` stores the "사용여부" label in `LblTitle[4]` and hands `LblTitle[11]` to `AddLookupSearchRow`. `BtnFunc[0]` and `BtnFunc[1]` go to `AddChooseCloseBar` and `WireLookup` as the choose and close buttons. `prepareGrid` centre-aligns columns 1 and 4, and `search` tints column 2 with `kNameBack` on every row, then turns `BtnFunc[0]` on or off depending on the row count. All of this works. The problem is that the meaning of each number lives only in the reader's head, and the same numbers mean different things in the neighbouring dialogs.

The other lookup dialogs (`dlgSerchAdmin`, `dlgBasicCode`, `dlgSerchCustom`) are getting the same treatment: nested `Title`, `Func`, `Col` and per-dialog option groups that replace the literals. I'll follow that pattern here rather than add local `constexpr int`s like the ones `dlgBasicCode` is dropping. With class-scoped names, a header reader sees what each slot is for. The shared helpers also get call sites that read the same across dialogs: `Title::Search` for the search label, `Func::Choose`/`Func::Close` for the bar. For this dialog I need `Kind::All`, `Title::Kind`, `Title::Search`, `Func::Choose`, `Func::Close`, and `Col::Code`, `Col::Name`, `Col::Kind` in the header.

The constraint is that every name resolves to exactly the number it replaces. That means `Kind::All` = 0, `Title::Kind` = 4, `Title::Search` = 11, `Func::Choose` = 0, `Func::Close` = 1, `Col::Code` = 1, `Col::Name` = 2, `Col::Kind` = 4. If `Title::Search` or the `Func` values are shared definitions, they must agree with how the other dialogs already use 11, 0 and 1. The names also have to convert implicitly to the index type of `optLevel`, `LblTitle` and `BtnFunc` (indexed with `size_t` elsewhere), and to the `int` column arguments of `SetSpreadColAlign` and `SetSpreadCellColor`. So they should be unscoped enums or `constexpr int`s inside a struct or namespace, not `enum class`. Otherwise every use needs a cast, which defeats the point. `dlgBasicCode` assigning `Col::Delete` to a `constexpr int` suggests that is the shape being used, but I'll check the declarations.

I'm leaving a few things alone on purpose. The `m_kind = "0"` string is a query argument, not an index. The connect loop still passes a plain `int i` to `optLevel_Click`, and the handler's int parameter stays as is. The widths loop in `prepareGrid` iterates positionally over all columns, so naming individual columns there adds nothing. The alignment value `2` and the row-header width `4` are arguments, not indices. They could be named later, but they belong with the helper functions, not this dialog.

Since behaviour must not move, a test should pin it down. Opening the dialog should leave the " 전체기관" button checked. The "사용여부" label and the search label should still be the widgets placed in those rows. After a search with results, the choose button should be enabled; after an empty search it should be disabled and focus should return to `txtSerch`. Columns 1 and 4 should be centre-aligned and column 2 tinted. Static asserts next to the declarations tying each name to its number would catch accidental renumbering cheaply.